The main window has no print commands. Print, print preview and related menu and toolbar commands do nothing, and they show no enabled or disabled state. The screen-font commands also cannot tell when a print preview is open. Printing should work from the main window like the other command groups do.

The main window header declares one helper object per command group: toolbars, screen fonts, find in files, the side window and others. Each is a child of the window and has an accessor such as Fonts() or Bars(). OnCommand and UpdateCommand ask each helper in turn. Printing has no such member, so print commands reach no handler. The screen-font code also needs to know whether a preview is open, and nothing gives it that answer. I follow the same pattern here. I forward-declare PrintCommands, add a printing_ pointer that starts as nullptr and is owned as a child of the window, and add a Printing() accessor. I use this instead of writing print handling inline in MainWindow, so it stays the same as the other groups.

In the source file, the constructor has to create the helper after screenFonts_, because it then sets screenFonts_->printPreviewOpen to a lambda that calls PreviewOpen(). PrintCommands also has to join the OnCommand chain. UpdateCommand checks printing_ for null, the same way it checks screenFonts_, because it can run before construction finishes. A test should check that print commands dispatch and report their state, and that the preview-open query reaches the font commands.